Every change the editor records in a workspace's database, such as a recently opened level, costs a full sync of the database file. Opening levels and saving settings should not each wait on the disk. The changes must still survive an editor that crashes or is killed, and they must end up in the database file itself, with nothing left beside it, once the workspace is closed. A file another editor has open, or a damaged file that gets set aside, must keep working as it does today.

Today each task opens its own connection to the workspace database through DBHelper::openDatabase, does its work and closes. The file stays in SQLite's default rollback journal mode, so every transaction syncs. I want write-ahead logging with synchronous = NORMAL. A change is appended to the "-wal" log without a sync of its own. It survives the application dying, and only a power loss can lose the last few changes, never the file's soundness. If the pragma does not report "wal", probably because another editor has the file busy, I leave the file in its own mode. There is a catch with short-lived connections: when the last one closes, SQLite checkpoints and deletes the log, and that puts the sync back on every task.

So I add DatabaseHold. It keeps a silent connection of its own open for as long as the workspace is open in the editor, and SceneSettings owns it next to loading the workspace folder. While the hold is alive, task connections find the log ready and leave it unfolded when they close. When the hold goes, it checkpoints and the log and index are removed. The hard cases involve moves. If the file at the path was moved, replaced or removed while held, a new task must not read a stale log. Every openDatabase first calls letGoOfMoved. That compares the device and inode pair recorded for the file, "-wal" and "-shm" with what stands at the path now, folds the log into the old file and removes it. For a damaged file, rebuildDamaged calls letGoOfDamaged before renaming the file aside, so the file and its log are set aside as they are. A rebuilt file gets write-ahead logging too.

A test should run an editor process that records levels and exits with _Exit without closing anything. It should then check that the records are readable and pass a quick check. Next it should show that recordings made while a workspace is open do not reach a bare copy of the file. Last it should show that once the workspace is let go, no "-wal" or "-shm" remains and the file alone holds every entry, newest first.